The connection monitor can mistake a controller it cannot really talk to for a connected one. When the adapter is present but the user lacks permission to open it, they should get a clear status naming the controller and explaining how to install the udev rule (packaging/70-qvr-b.rules, then reload the rules and replug), logged only once per spell. An identification reply too short to hold the whole block must count as a failed exchange, not a connection. Also, monitor ticks that arrive while a page's report is in flight must neither poll nor use up the page's hold-off.

The monitor's existing tests cover unplugging (announced once, with each failed poll renewing the status), page traffic holding the poll off for two ticks, and ticks that arrive while the monitor's own poll is pumping. None of them covers a link that refuses the open, or one that answers the identification request with too little data. In both cases the monitor can probably be fooled: a permission failure may be reported like any other fault or not explained at all, and a truncated reply may be parsed as if it held a full identity, which would fire a connection change for a controller that is not really there.

For the permission case I want a distinct status. It names "QVR-B", says the controller is connected but cannot be opened, and gives the exact commands: copy the rule into /etc/udev/rules.d/, reload the rules and trigger udevadm, then unplug and replug. Repeated ticks during the same spell must not flood the log, so the host log holds that message exactly once after two ticks, and no change is announced. For short replies I check lengths 0, 9 and 64 bytes. Each must end with "Failed to communicate with the controller" and no change. The check is on the length, not on the content, so filler bytes of 0x51 are enough. I treat these as ordinary failed exchanges rather than inventing a separate state.

The hold-off case is a reentrancy problem. When a page's read retries, the link pumps the host while it waits, and the host may deliver monitor ticks. Those ticks must not send a poll into the middle of a page exchange. They also must not count down the two-tick hold-off the page traffic sets, or the poll would resume right after the page finishes.

To pin that down I use a host whose pump calls Tick three times on a monitor bound to a second link. The script gives silence first, then the retry's reply. The read must succeed with exactly two packets on the wire, and pollHoldOff must still be 2 afterwards. The monitor's tick handling probably needs a guard on the link's in-flight state. I still need to check how the link exposes that state.